Clicking a stat object in the editor selects the wrong thing once the view is zoomed, panned or the picture is moved. Its hit test compares the raw layer point against picture-pixel edges. It should map the point through the view, as the clock object already does, so that selection matches what is drawn.

Today DS_StatObjConstructor::HitTest is inline in the header. It passes x and y straight to placement.ContainsPicturePoint, as if layer coordinates were already picture pixels. DS_ClockConstructor::HitTest does the mapping properly. It scales the point by g_MappingScaleX and g_MappingScaleY, runs it through MapScreenPointToPicture to get into picture pixels for the current view, and only then tests containment. The stat object skips that step, so its clickable area drifts away from the drawn quad whenever the mapping scale isn't 1 or the view has zoom or pan.

I could copy the clock's three lines into the stat object. Instead I'll lift them into one free function in the view-object file, PlacementContainsLayerPoint, and have both HitTest overrides call it. That way the two can't diverge again. The helper needs MapScreenPointToPicture, so the file includes view_state.h. Since that mapping only exists under _WIN32, both the helper and the stat object's HitTest move inside the _WIN32 guard.

Containment keeps the edges-included rule. A test should check that a click on the drawn rectangle hits under a non-identity zoom or pan, and that a point on an edge counts as inside.